The query data header still offers a helper that opens the data file and loads it into tables. This ties opening to loading and makes the header depend on the tables. Callers should open the file themselves and choose whether and how to load it. The header's comment should name what opening can throw.

Today the header declares both OpenQueryData and LoadQueryData. It includes Tables.h only so it can declare the second one, which just calls LoadPostalData on the opened source. The main program already calls OpenQueryData directly, because a single text search reads the data through RunSearchCommandOnData, where a code search keeps only the towns it lists instead of the tables. So the loading helper probably only serves the server's Serve. I am dropping LoadQueryData and the Tables.h include instead of adding more load variants. Serve will call LoadPostalData on the result of OpenQueryData itself, so that file has to include Loader.h. The header keeps Loader.h for IByteSource. The comment should name OpenFileSource and OpenDefaultDataFile as what throws, not "the loader's opening".

In main, I am moving the open-and-map step into a small helper that each path calls, and pulling the one-query JSON answer into its own function. The behaviour has to stay the same. stage must be set before anything can fail, and a file cut short during mapping must still end the program with its message. Tests should pin the server's load-time failures, which must still carry the file's stage name. They should also check that text and JSON single queries and batch runs keep the same output and exit codes.